Importing an older installation's databases silently replaces whatever this data folder already holds. The replaced files are kept only under one fixed name that a later import overwrites, and the import never says where they went. A user who has saved jobs or changed settings can lose them without being asked. If the program is killed after the files go in but before the import is noted as done, the next start offers the import again as if nothing happened. An import should keep every file it replaces under its own name and say where. An import that went in before a kill should be reported at the next start and not offered again.

Today ReplaceDatabaseSet renames each original to a kept name before renaming the new file in. For a restore that name is ".before-restore-" plus a timestamp. For an import it is always ".before-import". Once the renames are synced, the record is removed, and every kept original is then deleted, for both operations. So an import throws away what it replaced as soon as it succeeds. Even if I only stopped the deletion, a second import would land on the same fixed name, and the kept files would mean nothing to the user because the outcome never says where they are.

For imports I want a dated kept name, ".replaced-by-import-" plus FileStamp(). That name must be free for every file in the set and for each companion (-journal, -wal, -shm). If any of them is taken, I add "-2", "-3", and so on until all are free, so no earlier kept file is ever replaced. validEntry has to accept this new form, including the optional counter and companion suffix. Otherwise a record naming such files would be rejected at start-up. The old ".before-import" pattern stays accepted for records written before this change. Restores keep their current suffix and still clean up after themselves.

The second problem is the window between the files standing and the per-user setting being written. Removing the record is what marks the set done, so after a kill in that window the start-up sees no record and offers the import again. That second import would replace data the user already has. So for an import I do not delete the record. I rename it over to "imported-databases.record". SettleInterruptedSet will not treat that file as an unfinished set, but it still records the source and the entries. At start-up, TellFinishedImport reads it and tells the user that the import was done and from where. It lists the kept originals that still exist, using the shared ReplacedFilesKeptText. The import window calls ForgetFinishedImport in cmdNotUpgrade_Click, right after WriteNoShowDatabaseDialog(true), and that deletes the renamed record and syncs the folder. The order matters: the setting has to be written before the marker goes.

The undo path gets one wrinkle. If the rename to the done name succeeded but the folder sync after it failed, the undo must first rename the done record back to recordName. After that, putBack and removeRecord work as before, and a crash during the undo still leaves a real record for the next start to settle. I track this with a markedDone flag so a restore's undo is unchanged.

SetOutcome gains a kept list. On a done import it holds the paths of the replaced databases, but only entries that had a new file; companions that were merely moved aside are not listed. The import window adds ReplacedFilesKeptText to its success message. Before importing at all, it asks through WhatImportWouldReplace whenever the folder holds saved jobs, changed settings or an unreadable database. Those parts live in other files.

Tests should check several things. Importing over saved jobs or changed settings asks first, and a No leaves the folder untouched. After a Yes, the originals sit under a dated name with the old jobs and MaxSaMainVel intact. Two imports in the same second produce distinct kept names. A kill between marking done and writing the setting leads to the message at the next start and no second offer. The done record disappears once the setting is written. A fault at the post-mark sync puts everything back and leaves no stray done record.